When saving a student triggers a reload of the student list and that reload fails partway through, the in-memory student count must not be changed by the failed reload. The caller should see the I/O error, records already read should stay refreshed, and the counter should keep its previous value.

After GravaAluno writes its records, it reloads ListaAlunos from the students file. I want a guarantee for the case where that reload hits a read error on a later record. The record read before the error should land in its slot, but NumAlunos should not end up holding a partial or reset count. If the count changed, code that walks ListaAlunos up to NumAlunos would see a list that matches neither the file nor the earlier state. The reload path probably needs to update the count only once the whole read succeeds, instead of as it goes. That part still needs a look in the loader.

I'm extending the existing failed-save test instead of writing a new one, because it already leaves NumAlunos at 3 after the "Depois" save. I'll assert that first. Then I zero ListaAlunos[1] so I can tell whether it gets refreshed. I make the second Read fail with EIO and call GravaAluno("Recarga"). I expect the error text "I/O error 5". I also check that the students file stays at 1600 bytes and the lessons file at 48, that slot 1 comes back with Codigo 1, and that NumAlunos is still 3.